The ship code does not match the formatting used elsewhere in the project. Switch statements cram case, action and break onto one line. A long fleet-marking condition is split across two lines where the configured column limit would keep it on one. There is also a stray blank line after the first include. The file should be reformatted to the project's formatter settings, so later behavioural diffs are not cluttered by formatting noise, with no change in behaviour.

The file currently mixes hand-written layout with what the formatter would produce. In countShips the switch on ownerClass increments civilization, antaraner or other, and each case sits on a single line. statusIcon maps kInHyperspace, kLeaving, kDestroyed and kBeingBuilt to 0 through 3, returns -1 by default, and uses the same one-line style. In markFleet, the test that marks a ship as the dragged ship itself or as sharing its X and Y is wrapped before the "||". Other ship and text files are being reformatted the same way. So the cause is one shared style, probably a formatter run with short case labels on one line turned off and a wider column limit, rather than anything local to this file.

I am applying the formatter's output rather than hand-tuning the layout. A hand-tuned version would drift again the next time someone runs the tool. The work is purely whitespace: case bodies go on their own lines, the markFleet condition is joined onto one line, and the extra blank line after the ShipOps.h include is dropped. Case order, fall-through, the default branches and the operator grouping in the condition all stay as they are. No tests need to change. The existing ship tests should pass unchanged, which confirms the edit is behaviour-neutral. It would also be worth a formatter check so this does not come back.